Building each output's cell codes for joint minimization is copied loop-for-loop into several command-line commands. In the main window, refreshing the joint results copies the variable names into a new list for no reason. Remove this duplication without changing any output.

In MainWindow::refreshJointResults I take truthTableWidget->variableNames().mid(0, variableCount()) and copy it into a fresh QStringList, one name at a time, before calling jointResults->setFunction. mid already returns a list of exactly those leading names, so I can pass it straight in. The bounds stay the same: start at 0, take variableCount names. I still need to check that variableNames() returns a QStringList, or something setFunction's parameter accepts without a lossy conversion. The early return when jointResults is hidden and the setShownOutput call stay as they are.

On the command-line side, the solve, explain and circuit paths each build the per-output codes by calling Minimization::cellCodes(function.values(k)) for every output. I want one helper next to the other input utilities in CommandInput, which already deals with MultiOutputFunction, and I'll have each caller use it. That is better than keeping three copies that could drift apart. The new include for the helper and Minimization's include are added to match. Tests should confirm that joint results, explanations and circuit netlists come out identical, including for a function with zero outputs, and that the GUI panel still lists only the active variables.